Large size boxes that pass the start-up checks still fail on some pictures. One case is a 4000-pixel thumbnail box over an enlarged small photo. Another is a 3000 x 2000 medium view of a 6000 x 4000 photo. The reduction's grid arithmetic overflows 32 bits there, and the derived picture is never made. Every accepted box should produce its picture.

Today gridPoint computes i * size * 128 / n the way 32-bit arithmetic would. It multiplies as uint32_t and divides the wrapped product as int32_t. Axis::build then rejects any negative lo or hi as overflow, and the reduction returns IMG_REDUCE_OVERFLOW. With a 20000-pixel side, 839 * 20000 * 128 already wraps. So ordinary large photos, and boxes over enlargements of about 4480 pixels, fail even though the options were accepted.

My plan is to compute the grid point exactly in int64_t. Where the old product fit, the value is the same. Where it did not, I get the true one, so results elsewhere don't change. I won't reject the product up front. The footprints still hold 32-bit coordinates, so build fails only when hi passes INT32_MAX, which means a side beyond 2^24 pixels. The status comments have to say that too. The reference reducer in the tests needs int64_t grid math as well. The old overflow test becomes an exactness check of a 20000-wide reduction against that reference. Album tests should also confirm the 4000 x 3000 thumbnail and the 3000 x 2000 medium view.